The test suite carries some clumsy spellings. One expected value is a string with an embedded NUL, built with an explicit length ("RNV&\0", 5), and several case tables and branches are laid out awkwardly. Tidy them so the intent reads plainly while every test keeps checking exactly what it checks today.

In the create-database test, directory A's first five bytes are compared against std::string("RNV&\0", 5). The explicit length is needed because the bytes include a trailing NUL, but that makes it hard to see what is expected. A std::string literal with the s suffix keeps the embedded NUL and takes its length from the literal, so "RNV&\0"s carries the same five characters. To use it I need a using-directive for std::string_literals near the includes, at file scope, before the veskar namespace opens. A plain "RNV&\0" without the suffix would not work. It would turn into a four-character string, and the comparison against the five bytes would always fail.

The other test files need the same kind of tidying. I rewrap the case tables so each line stays a sensible length. In the open test I make one ASSERT on the result, with the expected error depending on whether the size matches. In the deep-folder test I build the path prefix once. None of these should change what is covered.